The test helper that backdates a file or folder cannot age a symbolic link by itself. It follows the link, so it ages the target instead, or fails when the link points nowhere. Lock tests need an old link to actually look old.

Today makeOld calls utimensat with a flags argument of 0. That follows symbolic links, so backdating a link changes the modification time of whatever it points at. If the link dangles, there is nothing to change and the QCOMPARE against 0 fails. The profile-lock tests are growing more cases about old lock entries, such as a lock from another computer aged by a day that must still block login. Some of those entries are probably links, so the helper has to age the link itself. Passing AT_SYMLINK_NOFOLLOW is the smallest fix. It only matters when the path is a link, so regular files and folders get backdated exactly as before. The access time stays UTIME_OMIT.

I will also update the comment so nobody reads "makes old" as touching the target. A test should pin down two things. First, backdating a link leaves its target's time alone. Second, a dangling link can be aged without the comparison failing.